The list view layout and input tests have grown repetitive and carry scaffolding they don't need. The row-from-point checks in PointsAndCells are five near-identical assertions. The keyboard test builds a throwaway fixture only to assert that ten rows are visible, when that fact is really a precondition of the case table. I'd like these tests to state the same expectations more compactly. Failures should still show which input broke. The behaviour being checked must stay unchanged, so the suite is easier to read and extend.

Today PointsAndCells calls RowFromPoint on the layout five times with different first-row and y arguments. One of those calls, with y 10, falls in the header and expects -1. Written out separately, the pattern is hard to see and adding a point means copying another line. I'll turn the five checks into a small table of (first row, y, expected row) triples, using std::tuple with structured bindings, and loop over it with one EXPECT_EQ. Because a loop failure doesn't tell you which entry failed, the assertion streams first and y. A comment notes that y 10 sits in the header above the rows, so that edge case stays documented. The tuple header has to be included. The triples stay as they are: (0,19)→0, (0,33)→0, (0,34)→1, (5,34)→6, (0,10)→-1. That keeps the top edge, the last pixel of row 0, the row boundary, scrolling and the header miss all covered.

In KeysMoveSelectAndScroll, a separate Fixture probe({100}, 30) exists only to ASSERT_EQ that visibleRows is 10. The expected firstRow values in the cases depend on that number. I'll drop the probe and note "ten rows are visible" on the firstRow field instead. I considered keeping it as a guard. It is weak, though, because the cases themselves fail if the page size changes, which makes the extra fixture noise.

Neither change touches production code. The tests should pin down exactly the same values as before, and the only thing to confirm is that the tuple initializer list deduces as int throughout.